On a horizontal double slider control, the min and max labels at either end sit at the bottom of the row, level with the lower edge of the slider widget. They should be level with the track's centre line instead. The slider puts its value labels above the track, so the widget is taller than the track, and the end labels end up looking detached from the line they mark. Vertical sliders already look right and should stay as they are.

Right now VuDoubleSliderControl gives each end label AlignRight|AlignBottom and adds it to the box with AlignBottom when the track is horizontal. For a vertical track it uses AlignLeft. The slider works out where its track lies across it with the static acrossCentre helper. For a horizontal track that is fm.height() + kLabelGap + kThumbAcross / 2, which leaves a line of text and a gap above the thumbs. A bottom-aligned label therefore lines up with the slider's lower edge and not with the track. To fix this the control needs to know that centre. acrossCentre is file-static, so I'll expose it through a small public TrackCentre() on VuDoubleSlider that calls acrossCentre with fontMetrics() and Vertical(). ThumbRect uses the same computation, so the two stay consistent.

For a horizontal track I'll top-align each label in the box and give it a top contents margin of TrackCentre() minus half the font height. That puts the text's middle on the centre line. Setting a margin seems more predictable than trying to get a bottom alignment to land right, and it doesn't depend on how tall the box row ends up. For a vertical track the margin is zero and the alignment stays AlignLeft. I'm dropping the label's own setAlignment because the margin now does that job. The margin is computed once, in the constructor, with the half font height taken from the control's font metrics and not the slider's. If the font changes later, or the two fonts differ, the labels could drift off the line, so that is probably worth a look. A test should build a horizontal control and check that each label's text centre equals the slider's TrackCentre(). It should also check that the vertical layout is unchanged.